The amount field quietly rewrites what the member enters. Typing a third decimal drops it, and pasted text such as "1,000" or "-5" is thrown away. In whole-number mode every key that is not a digit is dropped, so "12.5" becomes "125" and "1e3" becomes "13", and a withdrawal can go out for an amount nobody meant. The field should keep the text exactly as typed or pasted. When the text is not a usable amount, it should say why next to the field and to assistive tools, read as no amount, and keep submit buttons off.

Today AmountField filters its input. Typing "12.345" leaves "12.34", and a paste that is not a clean amount, such as "1,000", "1e3", "-5", " 5" or a full-width digit, leaves the field empty. With setWholeNumbers(true) it is worse. Each typed key that is not a digit is dropped, so "12.5" shows as "125", "-5" as "5" and "1e3" as "13", and amount() then reports that rewritten number. The withdrawal screen enables its button on "1e3" and "12.5" for exactly this reason. The member sees a plausible number and can submit something ten or more times off without ever being told.

The cause is that the field decides at input time what may enter, then presents the survivor as the member's intent. I won't make the filter smarter; any filter still changes the text behind the member's back. Instead the field keeps the text untouched and judges it after every edit. It exposes the verdict as problem(), an empty string when the text is fine. It shows the same message in a hintLabel() and sets it as the accessibleDescription. amount() returns nothing whenever there is a problem. Typed key by key or pasted through insert(), the same text gets the same judgment.

The messages need to tell apart the cases a member can fix. "请输入整数金额" covers a fraction in whole-number mode, including a bare trailing point like "100.". "最多输入两位小数" covers a third decimal. "请输入正确的金额" covers anything malformed: exponent, sign, grouping comma, blank or full-width digits. "金额必须大于0" covers zero. "金额超出范围" covers text too long to fit in units, such as thirty nines. Some texts must stay clean. Empty text is not an error, and clear() must reset the problem. Leading zeros like "00100" are fine. In amount mode "100." still reads as 100, and setAmount still formats to two decimals. When there is no hint the label should take no width, so a clean field looks as before.

Callers have to follow. The withdrawal enabling rule can no longer lean on the old digit filter. Zero, "1e3" and "12.5" must all leave the button off, with the text kept as typed. AutoConfirmController::amountChanged currently treats unreadable text as 0 and lets the platform decide. It should read the field's amount() and accept only a real amount that reaches the minimum. A guard in btnClicked also helps. The manual-confirm test that types "0" and expects the submit button on must type a real amount instead, since zero is now no amount. Other screens that read the field's text directly probably need a look too.

The tests pin this down as a data table over wholeNumbers, the typed text and the expected hint. The field is shown and sized so the hint label really lays out. Each row checks that the text equals what was typed, that problem(), the hint label text and the accessible description all equal the hint, and that the label has width exactly when there is a hint. amount() is checked to equal the parsed amount only when the hint is empty. After clear() the problem and label width go back to empty. Each row then checks the text and problem() again with the same text pasted.

Keys are sent one by one with their text via sendKeyEvent, because keyClicks handles ASCII only and the full-width row needs real non-ASCII input. The deposit and withdrawal tests get the same reshaping: kept text, a stated hint, and no amount where there is a hint.